Results exported from the exact method look wrong. The figures are computed in single precision, but the CSV and JSON exports print them as full doubles. The base node's 358.8 kV therefore comes out as 358,79998779296875. People who open the files see noise digits that the calculation never had.

There is a second problem. A decimal-comma spreadsheet opens our UTF-8 CSV as if it were a legacy code page, so the Cyrillic headers come out garbled.

What I want: single-precision results are written with the shortest text of their float, a zero is never printed as "-0", and the decimal-comma CSVs open in such a spreadsheet with correct headers.

At the moment every number in the exports goes through fullPrecision, which calls std::to_chars on the double. That is the shortest text that round-trips the double. The trouble is that when the calculation ran in float, the value reaching the writer is a float widened to double. Its shortest double text carries all the binary noise of the widening: 358.79998779296875 instead of 358.8. Nothing about the writer is wrong as such. It simply does not know that the figures only ever held a float's digits.

The collector knows this, because it is templated on Real. So I'll have NetworkResults carry a singlePrecision flag, set from std::is_same_v<Real, float>, and pass it into the writers. There is a simpler alternative: test each value with static_cast<double>(float(v)) == v and print it as a float when that holds. That test catches float-derived values but misses doubles computed from them afterwards. deviation is 100(u−unom)/unom worked out in double, and a float-precision figure like that would still print with junk digits. So the flag is what drives the choice. I still keep the exact-cast test as well, because a double value that happens to be exactly representable as a float prints more briefly as a float and reads back as the same float. Settings like precision 0.01 are doubles, so they are only shortened when the flag is on. I think that is acceptable, since the whole run was in float.

Zero and overflow are the edge cases. If the flag is set and the double is outside float range, the float cast gives infinity. I have to fall back to the double path in that case, which means the flag applies only when the float is finite. Negative zero, whether it comes directly or from a tiny negative value rounding to zero as a float, should print as "0" rather than "-0". A spreadsheet or reader has no use for the sign, and a float rounding to -0 would otherwise look odd. JSON keeps writing null for anything non-finite. jsonNumber becomes a lambda inside resultsJson that captures the flag, so the free function goes away.

For the garbled headers, the decimal-comma convention is the one used by locales whose spreadsheets need a UTF-8 byte order mark. I'll add a byteOrderMark member to CsvConvention, true for the ';' and ',' convention and false for the ',' and '.' one. CsvTable then starts its output with EF BB BF when the member is set. The comma-locale convention is tied to exactly those spreadsheets, so it is the right place for the mark. The dot convention stays plain so that scripts reading it see no extra bytes.

Other places need updating too. Both nodesCsv and branchesCsv construct CsvTable with the results' flag. The CsvConvention aggregate gains its third field wherever it is brace-initialised, and I should grep for other initialisers. Existing tests that compared read-back CSV values to the doubles exactly now have to compare as floats and strip the mark before parsing.

The tests should pin down several things. The comma convention starts with the mark for both the nodes and branches files, and the dot one does not. Every figure of an exact-method run reads back equal to its float. A known value such as the base node's 358.8 or 233.2 kV appears literally in both the CSV and the JSON. The precision setting 0.01 prints as "0.01". The GUI export test should expect "358,8" after the mark.